The device search treats a probe that comes back byte-for-byte as a line echo and stops right away. A real processor sitting behind three 0xFF bytes would answer exactly that way, so the search can wrongly give up on a live device. Before declaring an echo, the search should confirm it by sending a request that no processor answers with itself.

Today, when the second probe is fed back unchanged, the very next `CDeviceSearch::Tick(m_Command, 2)` returns ended with echo set, and no IDs are found. That shortcut is ambiguous. A processor behind three 0xFF would produce the same bytes, so seeing the probe again does not prove the line is looping back. I want the search to send one more check first. It should be the three 0xFF bytes followed by a 'W' meter request frame for address 2 with six zero data bytes. Echo is concluded only if that request also comes back identical, since no processor answers a meter request with itself.

In the search logic this means a probe reflected verbatim moves to a pending echo-check state instead of ending. The tick that sends the check reports progress and no end, and keeps the progress step at 2. The test should pin down that intermediate tick, the exact 18 bytes written, and that feeding them back then ends with echo and an empty `FoundIds()`. The case where something other than the check comes back probably needs its own handling too and still needs a look.